PDF updates that are being appended have no place in the engine's data folder to keep their journals, so an interrupted append has nothing to recover from. A journals folder is wanted beside undo, fonts and stamping. It should be made only when a journal is first written.

The header declares the engine's folders under the user's data folder. Its top comment names only "undo" and "fonts", although a stamping folder is declared too. The other lookups, such as find_fonts_dir, find_work_dir and find_stamping_dir, go through find_engine_folder. That helper probably creates the folder eagerly with mode 0700, as the header comment says for missing folders. Journals differ because most runs never append to a PDF. I don't want every lookup to leave an empty folder behind. So journal_dir builds the path from engine_data_dir() and the name "journals", passes on any error from engine_data_dir unchanged, and creates nothing.

Because of this, the code that writes journals must create the folder with mode 0700 before its first write. That caller still needs a check. I also update the header comment to list "stamping" and "journals". A test should check three things: the returned path is the data folder plus "journals", the call creates nothing on disk, and a failure to resolve the data folder comes back as an error, for example when only a relative `$XDG_DATA_HOME` is set and HOME is unset.